A busy frame can still spend too long on script lines. The per-frame share for lines and timers is generous, and a line is bounded only by its instruction count, though an engine command costs far more than its call's instructions. Frames should stay short, and a line that runs too long in time within a frame should be stopped.

Today FrameBudget is 2,000,000 instructions, FrameCeiling is twice that, and FrameTime is 8 ms. A framed line starts its bounds with min(LineBudget, FrameBudget) but with LineTime, the same time limit as an unframed line. passedFrame_ is set only when bounds_.PassedInstructions() is true. So a line that makes a few expensive engine calls stays within its instructions and can hold the frame for a long time. I will halve FrameBudget to 1,000,000 and cut FrameTime to 5 ms. I will also give framed lines their own wall-clock bound, FrameRunTime, set to 1000 ms, and treat bounds_.Elapsed() >= FrameRunTime as passing the frame. Shrinking the instruction share alone would not help, because instructions do not measure engine cost. FrameTime itself would be far too tight as a per-line stop. Unframed lines keep LineBudget and LineTime.

I still need to confirm that Elapsed excludes nested runs with bounds of their own, as the comment promises. The tests scale with the new share. The busy line's loop drops to 600000 iterations and the demo timers' loop to 500000. The demo test runs 5*kBusy frames. The refusal message expects "1000000 instructions", and each frame's FrameSpent must stay at or below FrameCeiling.